The terminal report that learners read is all in English: verdicts, the per-person counts, labels such as "advice:", "hint:", "likely fault:" and "warnings:", the compiler and truncation notes, and each failing case's message. Many of our learners are Croatian speakers, so the report should be in their language, Croatian or English. By default the language should follow the locale environment, with Croatian for hr_HR.UTF-8, and learners should be able to pick it with a --language option (hr or en). A program's own output and the input and expected texts quoted in a case must stay byte for byte as they are.

The Writer in this file builds every learner-facing string inline. It prints "advice: ", "hint: ", "likely fault: ", "warnings:" and "same source as:" literally, and it composes sentences such as "N correct, N wrong, N does not compile, N absent" and "N of M cases failed:" by concatenation. Verdict names come straight from program_verdict_name and case_verdict_name as string_views. None of this passes through any translation, so a Croatian learner gets English throughout. The other files give TerminalStyle a `words` pointer to a Translation (null means English), load it in carry_out from the --language option and the locale variables, and register the option itself. That leaves this file with the job of sending each learner-facing string through that translation.

I am adding one small helper, tr, that returns the text unchanged when style_.words is null and otherwise calls the Translation on it. Every call site then changes in one uniform way. I looked at translating individual pieces, such as " correct, " and " wrong, ", and gluing them back together, but word order and plural forms differ between the two languages. So I translate whole assembled sentences, numbers included, and leave it to the Translation to recognise the pattern. That is why the counts line, the "of ... cases failed:" head, the "(explains N failed case)" note, the unexplained-cases sentence and the "... N more bytes/lines" notes each pass through a single tr call after they are built. File names, program names, fault names and case names are not translated. Where a fault name sits inside a sentence, as in "resembles ...", it goes in as part of the text that tr receives, and the Translation must carry it through untouched.

The labels used to have fixed widths: the prose wrapping for "advice: " used an offset of 8 and "hint: " used 6. A translated label can be longer or shorter, so I now build the label first and use label.size() for both the starting column and the hanging indent. Likewise verdict names become std::string, so the verdicts list in summary holds strings, and it still deduplicates by the translated name. " (departure)" is now a leading space followed by the translated "(departure)". "likely fault:" is now followed by a separate space instead of having one inside the literal. One thing still needs a look: label.size() counts bytes, and Croatian letters with diacritics are two bytes in UTF-8. The prose function probably works in bytes as well, but I need to check whether it measures display columns.

A case's message is the delicate part. message(result) mixes English framing lines with the program's output and the expected and input texts, and those texts must never be touched. I handle this in message_in_words. When there is no translation it returns the English as is. Otherwise it walks the lines. A line longer than one character that ends in ':' is taken as a title such as "input:" or "expected output:", and everything after it is raw text up to a line that reads exactly "<end>". Titles and the "<end>" line itself are translated or kept as they are, as appropriate. Text lines pass through unchanged. One edge case: a framing line ending in a colon that has no text block after it would leave within_text stuck on. I need to check that message only produces titles that are always closed by "<end>". Lines whose output ends in a visible \n are inside such a block, so they are never sent to tr.

Text that is only sometimes shown, such as the compiler's output and the warnings, is still printed raw through text(). Only the wrapper notes around it are translated.

Tests should pin down the following. With words null, the output must be byte-identical to what it is today, including the 8 and 6 label indents that now come from label.size(). With a Croatian translation, labels and verdicts must be translated and wrapped text must be indented to the translated label's width. Most important, a failing case whose expected output or program output contains text that looks translatable must come through message_in_words unchanged, right up to "<end>".